The ID3v1 trailer is split into its fields in two separate places. The tag reader slices the last 128 bytes by itself, and the field-bytes reader uses its own offset arithmetic. Both should use one shared way of cutting a trailer into fields, so that they cannot disagree about where a field starts or how long it is.

Right now ReadId3v1 loops over kFields and slices last128 itself, using the at and size of each entry in id3::kTextFields. ReadFieldBytes does the same work a second way. It reads only the bytes after the marker into a buffer and then subtracts kTitleAt from every offset, including the one for the genre byte. These are two copies of the same layout knowledge, and one of them works in shifted coordinates, so they could drift apart without anyone noticing. I'll pull the splitting into a single id3::FieldsOf that takes the full 128 bytes and returns FieldBytes: each text field's raw bytes, plus the genre byte.

With that in place, ReadFieldBytes reads all kTrailerSize bytes and hands them to FieldsOf. ReadId3v1 keeps its own size and "TAG" check, then passes each fields.text[f.trailerField] to Id3v1FieldText. FieldsOf expects exactly 128 bytes and does not check for the marker, so callers have to check the size first. ReadId3v1 already does, and ReadFieldBytes returns an empty FieldBytes for short files. A test should pin down that both paths give the same field bytes and genre for the same trailer, with and without the marker.